When the rail opens, its fade-in is slow. Each frame blends the canvas snapshot at partial opacity, and the window repaints only the regions that changed, which usually comes to several rectangles. Drawing through a clip made of several rectangles seems to cost far more than drawing the same area rectangle by rectangle. The rail panel's background fill has the same problem. I want both to draw quickly under multi-rectangle clips. I also want the benchmarks to include a fade frame so the two ways of drawing can be compared and a regression would show up.

Today SnapshotOpacityEffect::draw sets the opacity and makes one drawPixmap call through whatever clip the painter carries. RailPanel::paintEvent loops over the region's rectangles and fills each one with Source composition, but it never narrows the clip, so each fill still runs inside the full multi-rectangle clip. When that clip has more than one rectangle, Qt's raster engine blends span by span, spread across its pool of threads, and that seems to be where the time goes. Inside a single-rectangle clip it takes the fast rectangular path.

So the fix is to draw once per clip rectangle, with the clip narrowed to that rectangle alone. I plan to put this in a small shared helper, drawPerClipRect, in ClipRects.h. It takes the painter and a callable, and it is used by the opacity effect. RailPanel already walks the rectangles, so there it is enough to call setClipRect(rect) before each fillRect. Restoring the original clip afterwards is the helper's job. The helper also has to handle a painter with no clip, or with a single rectangle, without extra passes, and it must not draw outside the original clip. I still need to confirm that the system clip a widget paint event carries is included in what the helper reads.

The benchmark should mimic a real frame. It renders the rail canvas once into a pixmap and fills a 441×620 white target. It sets a system clip on the target's paint engine made of three rectangles, the way a window repaint is clipped. Then each iteration draws the pixmap at opacity 0.5. Arg 0 draws through the whole clip in one call, and arg 1 goes through drawPerClipRect. The engine's threads do real work, so wall or thread time alone would understate the cost. I use MeasureProcessCPUTime and report in microseconds. DoNotOptimize on the image's bits keeps the loop from being discarded.

The benchmark should show that per-rectangle drawing costs less in process CPU time. The helper needs its own check: the pixels it produces must match a single draw through the same clip, and nothing may change outside that clip.